When no printer is installed, Print only says there is no printer and the user is stuck. It should instead offer a print preview or a PDF file of the report. The help for the Chinese interface should also have its own file. The dialog tests must cover both.

Today printWithoutPrinter triggers mnuprint and expects exactly one message whose text contains "printer". With the new behaviour, Print with no printer asks a three-way question through ShowChoice: preview, PDF, or Cancel, where 1 opens the preview and 2 opens the PDF export. The test harness has to be told which button to press. If it picked preview, a modal dialog would probably block the headless run. So I pre-answer 3, meaning neither, and the test still checks a single message. I need to confirm that kNoPrinterChoiceText still contains "printer" and that the harness counts the choice as one message. The preview and PDF paths belong in their own tests.

helpMessages writes a fake help file into a temporary folder. The help lookup probably now looks for a language-specific file for the Chinese interface. So when flag is 0, which I take to be Chinese and should check, the file must be named M-742.zh.html, and otherwise M-742.html. The fileThere=false rows should still show the missing-file message for each language.